The main frame still carries an old helper for setting an element's background image. It ignores its rectangle argument and forces a fixed 30% opacity whenever a blend is asked for. It should go, so that element opacity is set in one place and no stray hard-wired value is left.

Today `SetBkImage` looks up the element. It returns 0 if there is no element, the path is empty, or `MyTLIsFileExist` says the file is missing. Otherwise it sets the image path as UTF-8 and shows the element. It sets opacity to `kBlendOpacity` (76/255, described as 255 × 0.3) when `blend` is nonzero, or to 1.0 otherwise. The `SRect32` argument is unnamed and never used. I think nothing needs this path any more. Opacity is now driven by the fade effect's key frames, clamped to 0–1 in the animation code. A second, hard-wired opacity source would only fight that.

I could keep the helper and make the blend value configurable. That would keep a second way of setting opacity alive for no caller, so I am removing the function and its constant outright. Before that, I still need to check that no call site remains, including in `SetBackGround`. The declaration in the class header also has to go. A clean build is the main check. The existing main-window tests should still pass, with background elements still showing as before.